Several source and test files no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments on struct members are not lined up. Some builder chains and test-case initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these files come out unchanged under the formatter, with no change in behaviour or test expectations.

In this parameterized test file, the `TraitFixture` entries for "pulldown_ntsc.mpg" and "no_gop_headers.mpg" are laid out by hand. The file name sits on the opening brace line and the expectation strings are aligned under it. The formatter wants something different. It breaks after `TraitFixture{`, puts the file name on its own line, and packs the short expectation strings together, so "Average Bitrate = 379 Kbps" joins the duration line. The "joined_sequences.mpg" entry already comes out unchanged under the formatter, with its file name still on the opening brace line.

I will apply the formatter's output as it stands and not hand-tune a layout, because anything else gets rewritten on the next run. The same goes for the other files. One is a `ReportError` call that fits on one line. Others are test lines over the limit and a `VideoEsBuilder` chain that the formatter splits one call per line. The last is the trailing comments on `picturesInGop`, `structure` and `peakKbps`, which need aligning with their neighbours. I should also look for any other file the formatter would touch, so the tree ends up fully clean.

The risk is changing content by accident. I have to check that every string is kept byte for byte and in the same order. That includes "Max. frames per GOP (without first & last) = 18", "-24 msec", and the leading asterisk on "*Min. frames per GOP (without first & last) = 0". No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.